The level test suite's teardown shuts down the whole host, display included. This makes the leak checker report allocations from the graphics driver, which the window tests avoid by keeping the display open. Level test teardown should free audio but leave the display up, so leak reports stay clean.

Right now LevelTest::TearDownTestSuite deletes g_pAudio, forgets the level sounds and then calls HostShutdown, which tears down everything the host set up, display included. Once the display closes, Mesa's driver is probably unloaded. Its allocations then show up in the leak checker without their symbols, and there is nothing to suppress them against. The window tests already avoid this by keeping the display open, so I want the level tests to do the same.

I can't just drop HostShutdown, because the mixer's audio thread would then still be running at exit. So I stop only the audio side. I call Mix_CloseAudio, zero g_Host.iAudioFrequency and g_Host.iAudioChannels so the host no longer reports an open device, and quit the SDL audio subsystem. That needs the SDL_mixer include. I still need to check whether a later HostStartup or another suite relies on those fields being reset. A test should show that the suite finishes with no audio thread alive and no leak reported.